When an option file has a damaged value, the reader quietly changes the run. A token that is not a number, such as "t" or "2x5", or one that overflows, such as "1e999", probably becomes 0. A calculation mode like 2 is rounded and taken as it is. Such a file should be refused as damaged, with an error that gives the line and the offending text.

Today `numbers()` in the option-line reader pushes `typedNumber(x)` for every field. From the test expectations I infer that this yields 0 for text it cannot read, and it lets an infinity through. So a corrupt line turns into a plausible-looking value. The calculation mode goes through `roundHalfEven` and a cast, so any number, 2 or 0.7 included, becomes some CalcMode. That matters most for the batch runs, because a damaged input must fail and leave the previous outputs alone, not finish with exit 0 and wrong results.

I switch to `parseNumber`, which returns an optional, and reject both a missing value and a non-finite one. I throw `Damaged` with the line number `m_next` and the quoted token. For the mode I accept exactly 0 or 1, with no rounding, and the message names both meanings and uses `formatNumber` for the bad value. The other fields, such as the chemistry values, still round as before. The tests should pin down "t" and 2 on line 1, and "2x5" and "1e999" on line 3, each by its message text.